The expression engine's public entry points and one context field have opaque abbreviated names: BDSJS for the function that turns a typed expression into a value, ZFCCL for the shorthand expander, and toHDu for the angle factor in ExprContext. Anyone reading the session code, the tests, the fuzzer or the benchmarks has to look up what these mean. I want them renamed to descriptive names across the engine and every caller, benchmarks included, with no change in behaviour. The benchmark names and comments should match so timing reports read clearly.

Today the benchmark file times EvaluateExpr, the plain recursive evaluator, and the full typed-text path, which is called BDSJS. In TypicalBDSJS and WorstCaseBDSJS it builds an ExprContext whose designated initializer sets .toHDu from a local float named toHDu. The EvaluateText template passes a local toHDu to the evaluator by reference. TypicalBDSJS and WorstCaseBDSJS read the header's names directly, so once the header renames BDSJS to CalculateTyped and the field toHDu to angleFactor, this file stops compiling until it is updated too.

The cause is naming only. The header already describes the field as the angle factor, kDegreeFactor or kRadianFactor. The rename puts that meaning into the name itself. I could leave the benchmark's local variables as toHDu, because only the designated initializer has to match the field. But then the benchmark would still use the old vocabulary while the session, the tests and the fuzzer use angleFactor. So I rename the locals as well. I also rename the benchmark functions from TypicalBDSJS and WorstCaseBDSJS to TypicalCalculateTyped and WorstCaseCalculateTyped, and change the opening comment so it says CalculateTyped. The result is that benchmark output lines name the real function.

The benchmarked behaviour stays the same. The same kTypedTypical texts are run over DenseRange(0, 3), and the same Worst texts over DenseRange(0, 5) with millisecond units. The per-iteration setup is also unchanged: WorstCaseCalculateTyped still resets the factor and the flags on every loop, because the call may write to them. Renaming the registered benchmark functions changes the names that appear in results. Any saved baseline or comparison script keyed on the old names probably needs updating, and I should check for one. The ExprError catch in EvaluateText does not change.

Beyond this file, the same rename has to reach the header, Prepare's definition, the session's MakeContext and its angleFactor_ member, the fuzzer, the unit tests including the test suite name, and the ZFCCL caller under its new name ExpandShorthand. I should search the project for any remaining BDSJS, ZFCCL or toHDu, in comments as well as code. No new test logic is needed. The existing tests pin down the behaviour once they compile under the new names, and the benchmark target only needs to build and run.